The linearisation window changes its size when the red point-count warning under the plot appears or disappears, so the layout jumps as the table grows past or falls back within the plotted range. The window should keep one size whether or not the warning shows.

Today BuildPlotArea puts LabelPointCount in the grid under the plot and hides it until there are more stored points than can be drawn. A hidden widget gives up its space in a Qt layout. So the window is one size while the label is hidden and grows when it shows, because the layout then needs room for an extra row. Resizing the window by hand whenever the label toggles would be fragile. I would rather keep the label's slot reserved: set retainSizeWhenHidden on its size policy, and give it a minimum height of one font line, since its text starts empty and would otherwise take no height. I also want the comment above BuildPlotArea to say that this room is kept on purpose, and to say the axis caption sits under the plot's right edge.

The test for the out-of-range case should take the window's size while the warning is visible. It should then hide the window, reset the table to 30 points, reopen it, check that the label is hidden, and check that the size has not changed. When more than 30 points are stored, it is also worth saving a screenshot of the window so the warning's placement can be checked by eye.